Every read from the VNC server goes to the browser as its own WebSocket message of at most 4096 bytes. When a fast stream such as a full-screen update arrives, the browser handles many small messages, and it pays a cost for each one. That cost eats a large part of its frame rate. I want an optional `relay_chunk_size` setting, an integer from 4096 to 65536. With it set, a fast stream should travel in larger messages that never exceed that value. Small writes should still arrive promptly as single messages. A slow browser must still hold back the VNC server, with only one message in flight. Without the setting, behaviour stays as it is now.

Today `server_to_browser` allocates one buffer of `RELAY_CHUNK_SIZE` bytes. It loops on `async_read_some` into that buffer and then `async_write`s what it read as one message. The next read waits for the write to finish, so only one chunk is ever in flight, and a browser that stops reading stops the server through TCP. That backpressure has to stay. The problem is only the message size. Under load every read fills the 4 KiB buffer, so a megabyte update becomes hundreds of messages, and the browser pays per message.

A fixed larger buffer is the obvious fix, but it has a cost. The read sits parked on that buffer for as long as the screen stays still, for every relay. Instead I adapt the size. After each write, `next_read_size` doubles the size when the read filled the buffer and halves it when the read came back less than half full. The result stays within `RELAY_CHUNK_SIZE` and the configured maximum. If a larger size is due but `server.available()` reports nothing waiting, the stream has paused, so I drop straight back to the base size rather than keep a big buffer parked. When the size changes, I free the old buffer before allocating the new one, so the two never exist at once. When the maximum equals the base, the loop skips all of this and behaves as it does now. Because `read_some` returns whatever is there, a small write still comes out as exactly one message of its own size.

There are a few edge cases. A value that is not a power of two, such as 20000, must cap the doubling at that value (4096, 8192, 16384, then 20000) and never exceed it. The config must reject floats, strings, booleans and out-of-range or negative integers, with a message naming the allowed range. The config parser builds that message from `RELAY_CHUNK_SIZE` and `MAX_RELAY_CHUNK_SIZE`. The parsed value goes into `RelayTarget` as an optional, because it is the one setting every relay shares. `run_relay` passes it, or the base size when unset, to `server_to_browser`.

Other pieces need changing too. The config tests need cases for both ends of the range and each wrong type. The test helper `RelayingPelmora` needs a way to append extra config after the five keys.

In this relay test file I fold the existing 4096-byte burst test into a parameterised suite with two lanes: no key, where the limit is 4096, and `relay_chunk_size = 20000`. The first test checks that a 10000-byte burst arrives in order, in messages of at least 1 byte and at most the limit. The second runs a 2 MiB stream from a separate thread, so the server stays far ahead. The largest message must equal the limit exactly, which proves the growth happens and that it stops at the cap. After that, writes of 100, 1, 3000 and 100 bytes must each arrive as a single message of that size, which proves the size comes back down.

The third test pins the backpressure. The fake server sends without blocking until nothing more goes out for a second. I then read the kernel's send and receive queues for all four sockets from /proc/net/tcp and wait until they stop changing. What pelmora took is what was sent minus the queued bytes on the server side. What it framed out is what sits queued on the browser side. Once the browser drains everything and I account for frame headers, the payload that had already left must cover all but at most one message's worth of what was taken. The data must also match the pattern byte for byte. TearDown checks that a certain line does not appear in pelmora's output and that the process is still running.